Table reads through the local dev cloud's REST layer return every matching row unless the client asks for a limit. The hosted REST layer it stands in for caps a read at a default number of rows. So a client that never pages works locally and then silently loses rows in production. Reads should be capped the same way: at 1000 rows by default, configurable when starting the dev server, and never above the cap even if the query asks for more. Separately, the batch procedure `apply_record_changes` must be callable through the RPC route.

Today `paging` loops over the two keys "limit" and "offset". For each one it scans the query, checks the value with `digits`, binds it as a parameter, and appends `limit $n::bigint` or `offset $n::bigint`. With no limit in the query, no limit clause is emitted at all, so `select` has no ceiling. I want `select` to take a `maxRows` and `paging` to always emit a limit. That limit is the smaller of `maxRows` and any client limit. The cap is a trusted long from settings, so I can inline it with `std::to_string` instead of binding it. Offset stays a bound parameter. I scan the query once and match both names in one pass.

Because the digit check runs before `std::stol`, a bad value still gives the same "failed to parse" error with the parameter name. One edge case remains: a very long digit string passes `digits` but overflows `std::stol`, which throws. I should check how the caller handles that. A repeated limit keeps narrowing through `min`, and a repeated offset ends with the last one.

The value has to get from settings to here. `CloudSettings` gets `maxRows` with a default of 1000. The option parser accepts `--max-rows` in the range 1 to 1,000,000 and lists it in the usage text. `CloudRouter` passes the value into `RestService`, which stores it and hands it to `select`. The header comment on `select` should say the cap wins over any requested limit. Existing query tests now pass 1000 explicitly. Also, `findProcedure` needs an `apply_record_changes` entry taking a required jsonb `p_changes` so the batch RPC resolves. Tests should cover several things: the option default and its bounds, `findProcedure` finding the new name, a read without a limit getting `limit 1000`, and a client limit above the cap being clamped.